The tests for the main window do not cover two recent settings and page changes. The "Divers" group now has a "Nom du club" field under the crest row, and the form tests should list it and its place in that group's grid. Nothing checks keyboard order on the "Journée" page either. Someone counting the till should be able to start at the float and press Tab through the notes and coins in the order the box is counted. Tab should then reach unclaimed prizes, the bank deposit, the reason for a difference and who counted, and finally the two print buttons. The read-only totals should be skipped. A test should lock that order in.

The form tests list each expected widget in the settings page with its class, text and buddy label. They also describe each layout by its children and grid positions. The "Divers" group's gridLayout is described as holding only label_7, blasonPrint and pushButton on row 1. The club name field now sits under them, so I add labelNomClub and nomClub to the widget rows, with nomClub buddied to its label. I also extend the gridLayout description to put them at row 2, columns 0 and 1. Without that, the layout check would probably fail or say nothing about the new field.

The keyboard test, keysOnFocusedWidgets, takes a widget name, a key and an optional file the key should write. It finds the widget and makes its tab current by taking focused->parentWidget()->parentWidget(). That assumes every tested widget sits exactly two levels below a tab page. This holds for the buttons and the prize list it covers today. It does not hold for the day page, where the count fields are nested deeper. Those widgets are also built only when the "Journée" tab is first shown, so findChild returns nothing before that.

So when the named widget is missing, I switch to the "journee" page first and flush posted events so the page builds its widgets. Then I find the tab page by walking up from the focused widget until tabs->indexOf reports a page. This works for any depth, unlike the fixed two-level jump. I prefer sendPostedEvents to a timed wait because it is deterministic. I will check that the page really builds from a posted event and not from a later paint. If it doesn't, the lookup after the switch will fail loudly, which is acceptable.

For order, I add a walk column: the focus names expected after pressing the key again and again. The existing rows get an empty list and keep their behaviour. The new row starts from fondDeCaisse and presses Tab. It expects one name per denomination, built with pieceObjectName over day::denominationCount so the list follows the denominations the page actually has. After those come prixNonReclames, remiseBanque, motifEcart, comptePar, imprimerBilan and imprimerSaison. pieceObjectName is probably declared with the day page itself, so I include the day page and cash count headers and will confirm where it lives. When a walk is given, the test compares the walked names and returns before the button logic, which does not apply.

One trap is spin boxes. Focus lands on their inner line edit, whose object name starts with "qt_", so I record the parent's name in that case. Another is the read-only totals such as caisseAttendue, caisseComptee and ecartCaisse. The page's shownField now gives them no focus, so the walk should never stop there. If one regains focus, the comparison will show exactly where the walk went astray. I compare the whole list, not just the last stop, so a skipped or repeated field is caught.

What the test pins down is the full Tab sequence, in counting order, from the float to the season print button. Any change to tab order, a new focusable field, or a total that takes focus again will break it on purpose. The form rows pin down that the club name field exists with its label and sits on the second grid row beside it.